Forms ported from VB6 cannot have menus yet. A form whose original design has a menu bar has no way to get one, so menu items and their Click handlers, Checked, Enabled and Visible states have nowhere to live. Forms also never get a Form_Deactivate event when they lose focus. We want menu bars on forms that VB code can drive. Adding a bar must leave the form's client area and control coordinates (Top, ScaleHeight) the same as VB reports them, with the bar taking space above the client area. Forms also need to raise Deactivate.

Right now VbForm is a plain QWidget. Its controls sit directly at their twips positions. resizeEvent only raises Form_Resize. changeEvent raises Form_Activate when an ActivationChange leaves the window active, and does nothing when the window is deactivated. There is no menu bar and no notion of a client area. So a QMenuBar added naively would either cover the top controls or push them down, and then their reported Top would be off by the bar's height.

I'll make the bar lazily, on the first MenuBar() call, which is probably what the new VbMenu constructor does for top-level menus. At that moment I shift every existing direct, non-window child down by the bar's sizeHint height and grow the form by the same amount. I also record the height as a property under kMenuBarHeightProperty, so the twips helpers can subtract it for direct children of a window without depending on VbForm. A QMainWindow would also handle this, but it would change the base class and the geometry of every form. Nested controls and windows keep offset 0. resizeEvent has to keep the bar stretched to the form's width. I'll add ScaleWidth and ScaleHeight so code can ask for the client size; ScaleHeight takes the bar's height out. For deactivation I'll restructure changeEvent to return early unless the event is an ActivationChange on a loaded form, then pick Activate or Deactivate.

Tests should check four things. A control's Top stays the same before and after the first menu is added. Moving a control to Top 0 puts it just below the bar. ScaleHeight stays the same while the form's Height grows. Deactivate fires only after the form has loaded.